The final voltages of a run come back to Python as numpy arrays. Today each voltage buffer is zero-filled on one thread before the pool's threads overwrite it, so every buffer is written twice and that work is serial. The buffers should be written only once, by the threads that fill them, and still hand to numpy without a copy.

Right now `array` only accepts a `std::vector<T>&&`. It moves the vector into a heap owner, then passes its data pointer to `adopt` with a deleter that casts back to `std::vector<T>*`. The runner is moving its voltage buffers to a vector with a custom allocator whose `construct` default-initializes and leaves values unwritten. With that allocator type, the current template can no longer deduce, so handing those buffers to numpy without a copy would fail. Copying into a plain vector would bring back the extra write we are trying to remove.

I plan to add the allocator as a second template parameter and carry it through both the owner's type and the deleter's cast. If the cast does not match the owner's real type, the delete is wrong, so the two have to agree. Keeping the `reserve(1)` ensures an empty vector still yields a non-null data pointer. Callers in the binding will then be able to fold their overloads for the two element types into one template. A test should round-trip both a plain `uint64_t` vector and an allocator-typed `double` vector, including empty ones, and check the values and the length.